Recipes that call for dried legumes or uncooked rice by volume come out far too light. A "5 dl dried peas" or "2 dl grötris" is weighed with the group's default, which is meant for chopped raw vegetables or cooked rice. The national food table's dried legumes and uncooked rice should have portions and decilitre weights that fit dry foods, so recipe energy per portion is believable.

Today a dried legume in "Grönsaker, baljväxter, svamp", or an uncooked rice in "Pasta, ris, gryn", probably takes its portion size and its dl weight from the group-wide defaults. Those defaults suit chopped raw vegetables and cooked rice, which are light and airy compared with dry peas or raw grains. So a recipe ingredient given in dl ends up weighing far too little, and the dish's energy per portion drops. The change in the data-building code still needs to be found and made. I want to override these foods by name rather than change the group defaults, because the defaults remain right for the rest of each group.

For the test I query brasol100 over the food rows only (Kod GLOB '[0-9]*'). I pick those whose name ends in "torkade" in the vegetable group, or starts with "Ris" and contains "okokt" in the pasta group. Each must have Portionsstorlek ≤ 90, and a dl unit among enhet1–4 worth at least 75 g. Quick-cooking "snabb" rice is lighter and only needs 45 g. A food with no dl unit reads as 0 and fails, which is intended. I also require at least 15 matches, so a renamed group or a pattern that matches nothing cannot make the test pass empty. The per-portion energy check on delivered recipes should catch the same fault from the recipe side.